The test fixtures each build their own temporary folder by hand, and each names it and cleans it up in its own way. The program-folder test keys its folder on gtest's random seed, so runs from two build folders on the same machine can collide. Temporary folders should be made and removed the same way in every test, so that parallel runs stay apart.

Right now ProgramFolderTest::SetUp builds `root` from temp_directory_path, the gtest random seed and the test name. It then calls remove_all and creates the subfolders, and TearDown removes `root` again. The random seed is the same for every run that uses default flags, so runs from two build folders can pick the same path. The shared scratch-folder helper in the support headers already creates and cleans a folder per test. It is getting a process id in its name, so using it here fixes the collision and drops the copied logic.

I'll make a `testing::ScratchFolder scratch` member and set `root = scratch.path()` as a default member initializer. That depends on declaration order: `scratch` has to be declared before `root` so it is built first. SetUp then only creates cwd, prefix/bin and source/data, and TearDown goes away because the helper probably cleans up when it is destroyed. The existing tests still need to pass unchanged.